Importing projects from a chosen transfer file makes a temporary copy and reads that copy back by opening it again by name. Between the write and the read, the file in the temporary folder can be changed, replaced or removed by something else, and the import would then read whatever stands there. The import should read exactly the bytes it copied, through the same open file it wrote them to. It should still report a missing temporary place or an unreadable source as clearly as it does now. Other work-file users should follow the same rule.

Today `ProjekteEinlesenAusDatei` asks `FileOP::GetTempName` for a path, lets the user pick a `.sic` file, and copies it with `FileOP::Save`. It then hands the temp path to `lies`, which opens it again through `ÖffneFremdeDatei`, and at the end removes the copy with `QFile::remove`. So the copy is only ever known by its name. Whatever sits under that name when `lies` opens it is what gets imported, and the cleanup deletes whatever sits there afterwards. That is the weakness: the name is a weak link between the write and the read.

I want the work file to stay one open descriptor for its whole life. It is written, finished, and then read back through that same handle, and it goes away with its owner. A work-file object along the lines of `Arbeitsdatei` does that. It has `öffnen`, `gerät` to write into, `abschließen` to finish, `lesen` to hand back a `QFile` on the same descriptor, and `ordner` and `fehler` for messages. Projektsicherung and Gaeb1990 need the same pattern, because they also write a temp file and later touch it by path. Moving all three keeps the rule in one place. It also lets `FileOP` drop out of these includes. The only alternative the code suggests is to keep `GetTempName` and just check the file more carefully before reading. That still reopens by name, so it does not close the gap.

For the copy I no longer go through `FileOP::Save`, which takes two paths. Instead I open the source with `ÖffneFremdeDatei`, as `lies` did, and stream it into `kopie.gerät()` with a small helper, `kopiere`. It reads in 64 KiB blocks from the current position. It returns true only when a read returns 0, and false on a negative read or a short write. Once `abschließen` succeeds, `lesen` gives the `QFile` that `lies` consumes.

That means `lies` stops opening files itself and takes a `QFile&`. `LiesDatei` then has to do the opening and keep its own message choice: `TextNrKeineSicherung` when the file is missing, `TextNrNichtLesbar` otherwise, and `Lesefehler` in both cases. It also keeps refusing database files before anything is opened. The zero-byte check at the top of `lies` stays as it is and now runs on the handed-in file.

The error paths need care, because the old code split on `Save`'s return value. If the work file cannot be opened, the file dialog is skipped and `m_speicherfehler` reports `TextNrKeineCopie`-style text via `TextNrKeineKopie`, now with the work folder and the work file's own reason instead of `TemporärerOrdner()` and `grund`. If the source cannot be opened, or the copy fails, the user gets the not-readable notice for the chosen file. If finishing or reopening the work file fails, it is again a `TextNrKeineKopie` storage error. A cancelled dialog or a refused database file produces neither message. Since the work file cleans up after itself, the explicit remove goes. I should still check that its destruction really happens on every return path.

Tests should cover the following. A chosen file is imported byte for byte through the copy. An unavailable work place gives the storage error before any dialog appears. An unreadable source gives the not-readable notice and no storage error. `LiesDatei` on a missing file still reports `TextNrKeineSicherung` and returns `Lesefehler`. No work file is left behind after success, failure or cancel.